Several test files each carry their own private helper for running an action and catching the automation error it raises. The helpers go by different names: ErrorNumberOf, RaisedNumber and ErrorOf. Some return only the error number, with 0 when nothing is raised. Others return the whole error and record a test failure when nothing is raised. The result is copy-pasted code that drifts apart. I want one shared pair of test helpers that every test file uses, so each file checks raised errors the same way.

In this object-context test file, ErrorNumberOf takes a std::function<void()>, runs it, returns e.number() when it catches an AutomationError, and returns 0 otherwise. The module tests define the same function. The globals tests have a templated RaisedNumber that does the same thing. The class-registry and shared-property tests define ErrorOf, which returns the caught AutomationError and calls ADD_FAILURE when nothing is raised. The security-info fixture wraps its own try/catch inside a member that is also called RaisedNumber.

I'll put two helpers in a shared testing header, platform/automation/automation_testing.h, in namespace kalvune. RaisedNumber gives back the number, or 0 when nothing is raised. RaisedError gives back the error and flags a failure when nothing is raised. These keep the two behaviours the tests already rely on, so no assertion changes meaning. I'm choosing RaisedNumber over ErrorNumberOf because the globals file already uses that name, and its template form accepts any callable. Here the callables are plain lambdas that capture by reference or nothing at all, so they pass through directly.

These files live in kalvune::complus and kalvune::globals, so unqualified lookup from them reaches the kalvune helpers. The security-info fixture is different: its member RaisedNumber hides the free function, so it has to call kalvune::RaisedNumber explicitly. Each file needs the new include, and its local definition goes away to avoid redefinition. I'll have a look at whether any file still uses std::function only for the old helper. No new tests are needed. The existing expectations still pin down the same behaviour: kObjectNotSet, kCannotCreateObject and kNoSuchMember, plus the context being restored after a failed CreateInstance.